Poisson surface reconstructions requested from several threads at once currently wait on a process-wide mutex. Each solve then runs on whichever caller thread gets the lock. Open3D's solver keeps its thread pool in process-wide state, so solves must not overlap, but running them on many different threads loses warm memory, and concurrent solves cost more than the same solves run one after another. We want a shared facility that runs such non-overlapping calls in order on one long-lived thread and waits for each to finish. It must pass a job's exception back to its caller, handle a job that itself asks to run in turn, and keep working in a forked child.

This file already has a process-wide worker pool (g_pool) and a keeper pool (g_keepers). Both are started lazily by startedPool under g_poolMutex, and both are forgotten in a forked child through the pthread_atfork handler forgetPoolInChild. A Pool takes a keeper flag and sets the thread-local t_keeper on its threads. The reconstruction code meanwhile serialises Open3D solves with its own static mutex. That prevents overlap, but every solve still runs on its caller's thread.

Rather than write a new dedicated thread and queue, I'll reuse the Pool machinery. A third slot, g_inTurn, holds a pool with a single helper. runInTurn wraps the job as a one-index task and hands it to runJob with count 1 and a worker limit of 1. I pass the final flag as false, which I take to mean the caller does not take part, so the job always runs on the helper. Because that pool has one thread, jobs from many callers run in submission order and never at the same time, on the same thread with its warm memory. I'm relying on runJob waiting for completion and rethrowing the task's exception in the caller. That is probably already how it works, but it needs a look.

There are two edge cases. A job that calls runInTurn from inside the helper would deadlock waiting on its own thread. To avoid that I add a thread-local t_inTurn, set through a new inTurn constructor parameter alongside keeper, and when it is set the inner job simply runs inline. Fork is the other: the child has no helper thread, so forgetPoolInChild must also clear g_inTurn, and the child then starts a fresh pool on first use. startedPool gains a defaulted inTurn argument so existing callers stay untouched.

Elsewhere, the header needs a declaration with a comment, and the Poisson algorithm drops solverMutex and <mutex> and wraps the solve in runInTurn. The test should start callers on several threads at once and check that every job runs, that no two overlap, that exactly one thread is ever seen and it is not the test thread. It should also cover that an exception reaches the caller, that a nested call runs once, and that a forked child can run a job without hanging.